A list window sometimes has a second grid over its own data set, for example a detail shown beside the list's rows. Today the shared handling for running a card or editor, and for asking about and deleting selected rows, works only on the window's main grid and data set. A detail grid cannot reuse it. Such a grid needs the same behaviour: actions disabled while its editor runs, its data set back in browse and re-read afterwards, focus returned to it, and multi-row deletion that reports how many rows could not be deleted. Questions should be placed over that grid.

In TfmQ, runCardAction disables the list's actions and clears the row selection of g. It runs the action, cancels ds() if it is not in Browse, refreshes ds() and gives the focus back to g. If the action throws, the actions are re-enabled before the exception goes on. DeleteRows(placement) reads the selected row numbers from g. With more than one row it asks once and deletes from the last row up, counting refusals from CanDeleteRow and from fb::Error, then reports the count when it is above zero. With a single row it checks CanDeleteRow, asks, and deletes, turning an fb::Error into m_refusal and DeleteRefused. Both routines are tied to g and ds(), so a second grid in the same window cannot use them.

I'll add overloads that take a TNKGrid* and an fb::DataSet&, and make the old signatures forward g and ds(). Existing callers then stay as they are. The logic lives in one place instead of being copied into each window that has a detail grid. Making these virtual, or having subclasses swap out g, would be more invasive and easier to get wrong. The listActions() disable and enable stays window-wide, because one running editor should block every action of the window.

The one subtle part is CanDeleteRow. It is the list's own rule, keyed by a row number of the list's data set, so asking it about a row of another data set would be wrong. I'll compare the address of the data set passed in with m_ds. Only for the list's own data set will CanDeleteRow be applied, in both the multi-row and single-row paths. For a detail data set, the engine's fb::Error stays the only refusal, counted in the multi-row path and reported through DeleteRefusalReason in the single-row path. setPosition must be called on the passed data set as well, not on ds().

The header needs the two new declarations next to the old ones. A test should open a detail editor from a second grid and check that its data set is re-read afterwards, so the section list shows the saved value. It should also check that the actions come back enabled. For deletion, a test should check that the main list's CanDeleteRow still refuses its own rows, and that a detail delete succeeds or reports the engine's refusal without consulting CanDeleteRow.